The test sources have drifted from the project's formatting style. In the hex caret test, member function bodies open their brace on the same line as the signature. Many of the long QTest::newRow data rows run well past the column limit that other test files follow, and a short for loop is split over two lines where a single line would fit. The other test files have similar stray layouts. I want every test file reformatted to match the shared style, with no change in behaviour, so that the formatter passes cleanly and later diffs show only real edits.

This is a formatting pass and nothing more. The HexCaretTest slots (keys_data, keys, moveWithoutShiftDropsSelection, nothingMovesWithoutData, typingOverwritesNibbles, mouse, normalizedRanges_data, normalizedRanges) put their opening brace on the signature line. The style the other test files use puts the brace on its own line for function definitions. So each of these gets a line break before the brace, and the bodies stay as they are.

The larger change is in keys_data. Every newRow there chains eight values: the key vector, shift, fromIndex, fromHigh, the expected index, high, selectionStart and selectionEnd. All of these rows are longer than the column limit. The formatter wraps a long chain in one of two ways, and I will accept whichever it chooses per row. In the first, it breaks inside the streaming chain and lines up the continuation under the first operator after the row name. In the second, it moves the whole chain to the next line with a four-space indent. Rows with long names, such as "right stays on the last byte", end up in the second form. Short names like "end" or "page down" keep the chain on the newRow line and put the rest on a continuation line. I won't hand-tune these, because the tool will just redo them on its next run, and the value of this pass is that the formatter output stays stable.

In keys, the loop that calls caret.move for each key fits within the limit on one line. The configured style probably allows short loop bodies on a single line, so it collapses. Every call still passes shift, the length 40, 16 bytes per row and 7 painted rows, in the same order.

Nothing else in the file may change semantically. Each row keeps the same name, the same values and the same order of values, so QFETCH and QTEST still read the same columns. The 40-byte, 16-per-row, 7-row comment stays as it is. The normalizedRanges rows are already short enough, so only the brace placement touches that function. The addColumn declarations keep the same names and types. For this file that mostly means rereading each wrapped row and counting its eight values, because a row missing a value fails only at run time.

The same formatting applies across the other test sources, and those need a look too. In the options-panel data, a long QStringList is repacked into aligned columns. In the about-dialog test, a trailing comment on addColumn loses its extra alignment spaces, and a long conditional assignment breaks after the equals sign. The command-line test gets wrapped range-for initializer lists and re-wrapped rows. The register-sheets test gets a string literal moved to its own indented line, a one-line host() body expanded into braces, and a long std::find expression broken after the equals sign. None of these touch logic. Each has to be checked in the same way: same tokens, new whitespace.

No new test is needed. The existing suites are the check. They should build and pass with the same row names and the same results as before, and the formatter should report no further changes on these files. If a data-driven test starts reporting a missing or mismatched column, that points to a value dropped during the re-wrap, not to a change in behaviour.